When a listing is searched, the first walk from the start of the archive, which counts the entry or path hits and notes where each sub-page begins, reads the whole text to the end. It keeps going even after the last hit has been handled. It also notes the folders above every line, even for sinks that never ask for places. On large archives with early hits this wastes time reading text nobody uses. The counting walks should stop as soon as the search's last hit is handled. Folder noting should happen only when the sink will need it. Counts and sub-page places must stay the same.

Today `WholeLines::add` takes a `std::function` callback that returns nothing and feeds it every complete line in a block. The caller cannot stop partway through a block. `WalkSink::enough()` is described as letting the walk stop only at the end of a block. `HitWalk::walk` also calls `note_line` for every line whenever it walks from the start (`noting`), whatever the sink is. `EntryCount` and `PathCount` do not know how many hits the search found, so they never claim to be done, and the walk runs to the end of the archive.

I want the line callback to return a bool, with false meaning stop, and `add` to report whether it was stopped. I'll make `add` and `finish` templates on the callback and move their bodies into the header. That also removes the per-line `std::function` call in a hot loop. In `walk`, the lambda returns `!sink.enough()` right after handing hits to the sink, so the walk ends on the line of the last hit and not at the block's end. The line callback in `read_folders` always returns true. A new `wants_places()` on `WalkSink`, false by default, gates folder noting. `PathCount` says true because it asks for places later, and `EntryCount` keeps the default. Both counters take the hit count. `EntryCount` counts down per matched line. `PathCount` compares `rows` against the count, clamped at zero.

Edge cases need care. A line that runs past the block still returns true, so long lines keep working. After a stop, `start_` already points past the stopped line. Whether the walk loop then still calls `finish` or reads another block probably needs a look, so that nothing is handed on twice. A hit count of zero or less makes `enough()` true at once, but it is only checked after a matched line, so I should confirm that case ends sensibly.

Tests should show that stopping early leaves the row counts and sub-page places unchanged, for hits in the middle of a block and in its last line. They should also show that paths from later walks still come out right when folders were not noted. The path tests should move to a helper that gives the walked path of every named line.